When the station crashes or is killed mid-recording, the next start recovers the clip and files it using the description written when the recording began. That description holds the scale reading from the start scan. If the parcel was still settling on the scale, the recovered clip keeps that early weight. A clip stopped normally gets the reading at the stop. Recovered clips should instead carry the last weight the scale reported while recording, so both paths store a comparable, correct weight. A weight that rewrites on every reading with no real change is not wanted.

Today `describeRecording` builds a `RecordingStorage::FinalizeRequest` at start, fills the weight fields only when a reading exists, and `startRecording` turns it into `request.description` through `describeCapture`. After that, nothing touches the description. `followScale` only updates the band's weight text on each scale change. So the description beside the capture, which is what a recovery after a crash reads, stays frozen at the start reading. The camera side is getting a `setCaptureDescription` that replaces that file whole. The live-file writer already writes aside and renames, so a reader never sees half a text. My job is to call it when the weight moves.

I'll keep the start description in the controller as `m_described`, an optional `FinalizeRequest`. On each scale change while recording, I copy it, put the current reading's weight facts in, and write it only if the facts differ. I could rebuild the whole request with `describeRecording` each time. But that reads settings and the session again, and could pick up a different camera chosen meanwhile, while the recording keeps `m_filmingCameraId` for exactly that reason. Patching only the weight fields of the stored request avoids this.

To keep one definition of "the weight facts", I'm pulling them into a helper, `setWeightFacts`. It sets value, unit and measured-at, or clears them when there is no reading, and sets simulated only when a reading says so. `describeRecording` will use it too. Clearing matters: a scale that loses its reading mid-recording should leave no stale weight behind. For the change check, I compare value, unit and simulated but not `weightMeasuredAt`. Each reading has a fresh time, so counting it would rewrite the file at every reading. The comment says so: rewritten when the weight itself changes.

There are edge cases to guard. The scale handler already returns when disposed, not recording, or without a camera. `describeWeightSoFar` also returns when `m_described` is empty. I reset it in `stopRecording` before `stopVideoRecording`, so a late scale signal cannot write to a capture being closed. The stop path files its own reading anyway. Right after the status becomes recording, I call it once too. The scale may have moved while the camera opened, just as the band weight is refreshed there. The header needs the storage include for the member, plus the declaration.

Tests should pin two things. First, the camera service writes a replaced description beside the capture, visible in the `capture-*.json` file before stop. Second, in the kill test, the child starts with a simulated scale that has not settled yet and is killed after it settles. The recovered row must then carry the settled weight, not the one at the start scan.